Two routines each decide whether a word can go out unquoted: one for the shell, one for sbatch. They keep separate lists of allowed characters that could drift apart. Both should follow one rule, checked once, so a word plain to one is plain to the other.

Right now `sbatchWord` has its own lambda: a non-empty word made only of letters, digits and "/._-+,:=@%" is returned as it is. `shellWord` has a near copy with the same set in a different order, "_-+=./,:@%". They agree today only by luck. Nothing stops someone adding a character to one and not the other. I'll take the check out of `shellWord` into a `plainWord` function, declared in its header with a comment saying the word reads back unchanged in both places. Then `sbatchWord` calls it before falling back to its double-quoting. The empty word stays non-plain, so it still gets quoted.

The test should pin the shared rule. A word made of the ends of each letter and digit range and every allowed mark should pass `plainWord` and come back unchanged from both quoters. The empty string should fail. Each special character (space, quotes, backslash, $, globs, brackets, tab, newline, DEL) set between two letters should fail `plainWord` and be changed by both functions.